When a desktop notification is posted and the notification server is slow, hung, or is being started on demand by the bus, the Notify call can wait far too long. We want a bounded wait, so that an untaken notice counts as not shown and the window opens instead.

Today Notifications::post sends Notify with g_dbus_connection_call and passes -1 as the timeout. GDBus reads that as its default timeout, which is long. The reply callback (the lambda that takes back the Pending) only runs when that wait ends. The comment I am writing with the fix states the intended behaviour: a notice not shown in time is treated as not shown, and the window opens. With the default timeout, a stuck or slow-starting server leaves the user waiting a long time for that fallback.

I will set an explicit timeout of 5000 ms in a named constant next to kService and kPath. That is long enough for a bus-activated server to start, and still a short wait for the user. Changing the timeout argument is enough, because a timeout should come back as an error through the same callback. I still need to check that the callback's error path opens the window for a timeout error as well as for other errors. A test should pin down that a server that never replies leads to the window opening after about this limit, and that a normal reply still counts as shown.